Printing from the report preview ignores the print dialog's page order. When someone picks "last page first", the sheets still come out first to last. That is true both for a chosen range such as "2,4-5,8-99" and for the whole document. Many printers stack output face up, so reverse order is what lets a pile come out collated. The preview should honour the order the dialog names, whether a range is set or not, and each sheet should still print exactly as it does in normal order. A test should hold this in place.

Right now the test only asks for a range in normal order. The printing side seems to treat the requested range as one forward pass: the canvas used to take the page ranges itself and stop the pass at the last page asked for. Nothing looks at `pageOrder()`, so `LastPageFirst` has no effect. The printing code is moving toward building an explicit list of sheets to print. That list takes the range, the even/odd set and whether the last page comes first into account. The code then paints sheets that follow one another in a single pass, and paints any other sheet by itself from the measure's marks.

That design is the reason reverse order matters for the test. In reverse, no two neighbours in the list are consecutive ascending, so every sheet is painted on its own, far from the one before it. If the marks did not restore state correctly, the output would differ, for example in running totals or headers, and comparing against the sheets from the engine's forward PDF would catch it. That makes this a stronger check than comparing page counts.

In the test I give the `imprimir` lambda an order parameter that defaults to `FirstPageFirst`, so existing calls stay as they are. An empty page string should mean no range at all, so the lambda only sets `PageRange` when a string is given. I keep the range string in `pedidas` and print it twice. The forward run must give pages 2, 4, 5 and the last one. The reversed run must give the same four pages backwards. Then I print the whole document with `LastPageFirst` and expect the full page list reversed, which needs `<algorithm>` for `std::reverse`. The existing check that a range past the end ("90-99") is reported still follows unchanged.

One edge case is the range that runs past the end, "N-99". Reversed, it has to start at the real last page and not at a page that does not exist. The even/odd filter is new in the code too, including its message when nothing matches. It probably deserves its own test rather than being mixed into this one.